In watch mode, folders the system refuses to watch are only walked on a fixed schedule, even when the user asks for a faster rescan. Changes in those folders show up late. They should be walked at least as often as the rescan interval the user chose.

Today watchFolders copies options.watchRescanMilliseconds into state.settings.rescanMilliseconds. It does not touch state.settings.unwatchedMilliseconds, so that setting keeps whatever default the settings struct holds. The new comment treats that default as one minute, but I still need to confirm that in the struct. The result is that a short rescan interval does nothing for folders that cannot be watched, and they wait for the full default interval. The fix is to lower unwatchedMilliseconds to the rescan interval when that interval is positive and smaller than the current value. I would rather clamp here than replace the value outright. A rescan longer than a minute, or a zero rescan (which probably means rescans are off), must not slow down or stop the walk of unwatched folders. A negative rescan should be ignored in the same way.

The clamp has to happen before armWatch, because it probably reads these settings. Tests should cover four cases. A rescan below the default lowers unwatchedMilliseconds to that rescan value. A rescan above the default leaves it alone. A rescan of zero leaves it alone. A rescan exactly equal to the default also leaves it unchanged, because the comparison is strictly less than.